The help texts and the help window (TfrmGuida) currently sit under the shell module. Other modules, such as this form with its checks, members and output dependencies, need to open contextual help without depending on the shell. Help should be available from common code.

This form already pulls in a lot from common: ArchivePaths, Platform, TextRules, the Art and Palette UI helpers and TfrmCalendario. It also reaches into shell/HelpTexts.h and shell/ui/TfrmGuida.h to show its help. That makes a feature-level form depend on the application shell, which is probably the wrong direction if the shell is what wires these forms together. The help text table and the guide dialog carry no shell-specific logic that I need here. So I am moving them under common/ and common/ui/, next to the other shared pieces. Keeping a forwarding header in shell would hide the layering problem, so I am not doing that.

In this file only the include paths change. The identifiers I use stay the same. Elsewhere, the headers and sources have to be relocated, the build file lists updated, and every other includer, including the shell itself, pointed at the new paths. I also need to check whether TfrmGuida depends on anything in shell. If it does, that dependency has to be cut or the move fails. A clean build plus opening the help from this form is the check.